The input publisher writes a shared pad record that another thread or process reads under a sequence counter. Today no test checks that a concurrent reader never sees a half-written record, where buttons, pressure, stick and frame come from different publishes. We want a stress test in which one thread keeps publishing alternating, easily told-apart pad states while a reader copies the record under the sequence protocol. The test should show the reader accepts at least one copy and never a torn one. A torn record would hand a game mixed input.

Publish in the input module fills a GpuPad (seq, frame, buttons, pressure, lx, active) that readers copy, and the existing test only checks single-threaded results: the frame count goes up and the seq stays even afterward. That does not test the seqlock property itself. I want a reader loop that uses the shared read helper, qvnshm::SeqRead, from the seqword header. It copies pad_ into a local struct with up to four tries and skips when it fails or when frame is still 0.

To make tearing visible, the writer alternates states by frame parity. Odd frames press K (CROSS, key 14) with the X axis at -32768. Even frames release it with the axis at 32767. So any accepted copy must agree with its own frame's parity: buttons is kCross or 0, pressure[6] is 255 or 0, lx is 0 or 255. Also seq must be even, frame must never go backwards, and active must be 1. Any mismatch counts as torn.

The loop runs 200000 publishes so that overlaps actually happen. The reader stops on an atomic done flag and is joined before the checks. The test asserts accepted > 0, so a reader that always fails cannot pass by accepting nothing, and torn == 0. Both counters are atomics. This needs the atomic and thread headers and the seqword header. If the test fails, the publisher's writes probably need fixing, for example fences or writing seq around every field. It might be flaky under TSAN if the plain field copies inside SeqRead count as races, so that behaviour needs a look.